The edition test requires the global edition record to be the very same object as its entry in the edition table. That ties the test to how the record is stored. It should instead confirm that the build carries the data of the edition it was built for.

Today the test first checks that `g_edition.model_name` matches `UI_TEST_EDITION`. It then asserts that `&g_edition` equals `&edition_records[edition_index(want)]`, which holds only while `g_edition` is the table entry itself. The includes are being reorganised into `protocol/`, `shell/`, `widgets/` and similar directories, and `g_edition` will probably end up as its own object filled from the table. If so, the address check fails even when the data is correct. I could keep `g_edition` bound to the table entry just to satisfy the test, but then the test would dictate storage instead of checking behaviour.

So I look up the matching record once and compare the fields the UI depends on: `model_name`, `setting_tabs` and `param_count`. A plain copy keeps these values. A record from the wrong edition would very probably differ in at least one of them, even if two editions happened to share a parameter count. The test should pin down that the build's record matches its edition's table entry by content, without caring whether it is the same object.